The message box tests check the same behaviour twice. The metrics test compares every field of the computed metrics one by one, and the layout expectations just below already depend on those same values. The table of default and cancel buttons also repeats the Yes/No question boxes, which are probably covered again by the per-box checks that follow. I want each rule tested in one place, with a short note saying where, so a later change to these rules needs one test edit, not several.

Right now `message_box_metrics_follow_the_average_character` builds `messageMetrics({7, 16})` and compares `horzMargin`, `vertMargin`, `horzSpacing`, `vertSpacing` and `buttonSpacing` against 14, 16, 18, 10 and 7. The layout part of the test then uses that same 7 x 16 character, with a 200 x 30 text, an icon and three buttons. Its expected sizes can only come out right if those five metrics are right, so the separate comparisons add no coverage. I'll drop them and keep the header comment that derives each number. I'll add one line saying each value shows up in the layout below. The `MulDiv(-10, 7, 4) == -18` check stays. It pins down rounding away from zero for negative inputs, and the positive layout values don't reach that case.

The `cases[]` table lists `mbYesNoCancel` and `mbYesNo` with a Yes default and Cancel or No on Escape. The `BoxTexts` table that follows goes through button sets too. I still need to confirm it asserts the default and the Escape/close result for the question boxes before I take those two rows out. If it does, they go. `mbOK | mbCancel` stays, and so does the abort/retry/ignore row, which records the less obvious rule that Escape maps to OK even when OK isn't present. A comment above the `BoxTexts` table will say where the question-box defaults are now checked.